The PDF writer's WinAnsi encoding covers only some of the characters that WinAnsi places on codes 128 to 159. Text with Š, Ž, š, ž, Œ, œ, Ÿ, ƒ, †, ‡, ‰, ˆ or ˜ does not get the code WinAnsi gives it. That matters for Croatian, Czech or French place names and for ordinary typography such as per-mille signs and footnote daggers. Every character in that range should be written with its proper code and measured with its glyph's width in regular and bold. PDF tools should read it back as itself in paragraphs, headings, key/value lists and table cells.

Today `winAnsiHigh` maps only a handful of the characters above U+00FF: the euro sign, the low and curly quotes, the ellipsis, bullet, en and em dashes, trademark and the two single guillemets. It also returns '>' for the right arrow. Every other character returns 0, which by the function's comment means WinAnsi has none. That is wrong for the rest of the 128–159 block. WinAnsi does define Š, Œ, Ž, š, œ, ž, Ÿ, ƒ, †, ‡, ˆ, ‰ and ˜ there, so those characters are probably handled as unencodable further along, perhaps as a replacement character. The read-back test I plan asserts that no '?' appears in the extracted text, so it will catch a fallback like that.

The fix is to make the switch the complete table for that block, 27 characters in all. Codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay unassigned. I'll write the codes in hex, ordered by code, because that makes gaps or duplicates easy to spot against the WinAnsi chart. Decimals scattered by codepoint are much harder to check. The arrow fallback to '>' stays as it is. I'll update the comment to say the function covers the 128–159 block plus the arrow.

Encoding is only half of it. Width measurement has to know the glyph widths for these codes in both Helvetica and Helvetica-Bold, and I still need to check that the width tables cover every one of them, taking the values from Adobe's metrics. A unit test should pin each character's code and its 1000-unit width in both faces. Some pairs differ: ‚ is 222 regular and 278 bold, š is 500 and 556. It should also pin a mixed string like "Šibenik, Žižkov, Œuvre, Ÿ". An integration test with pdftotext should confirm each word comes back as itself in a paragraph, a heading, a key/value list, a table cell and the document title.